The system-information program that the host registry names under the MSINFO key is launched from the about box as a command line, but the registry stores it as a bare path. If the program sits in a folder on PATH whose name has a blank in it, the launch can split the path and start some other program, such as one named "sys" beside that folder. The stored value should start exactly the program found, with no arguments. If no command line can carry the path, for example because it holds a double quote, nothing should be stored.

Today fillHostRegistry stores whatever findSystemInfoProgram returns as plain text under SysInfoKey. The about box reads that text and passes it to tryLaunch as a command. A folder named "sys tools" therefore becomes two words on the command line, and the first word can resolve to a program called "sys" sitting beside it. Folder names with blanks at the end have the same problem. The cause is that the value is treated as a command while it is written as a path. So I'll write it as a command: the path wrapped in double quotes. The other fix the code suggests is to make the launcher treat the value as a path. That would break values that are real command lines, and on Windows this value is read as a command, so quoting when writing is the better fit.

A path that itself contains a double quote cannot be quoted faithfully. For that case I'd rather store nothing than a line that resolves to the wrong program, so the read gets RegFileNotFound. The fallback in the about box that builds MSINFO32.EXE from a folder needs the same quoting, using the host's own separators.

The existing test expecting the bare kinfocenter path now expects it in quotes, still ending in code 0. A new data-driven test puts a "sys" program at the top and a hardinfo inside the tricky folder, puts that folder on PATH, and reads the value through RealHost. It then runs the text, minus its final code 0, through resolveCommand and checks three things: that it resolves, that the program is exactly the hardinfo path, and that the argument list is empty. For the quote case it checks that nothing is there.